When the encoder section of the recorder page has any text after the last radio button, such as a trailing line break tag, the encoder is misread. The last real option should still be chosen when none is checked, so the trailing text must be ignored.

ReadEncoder cuts the section into pieces between " value" and ">" and stops when a piece comes back empty. After the last radio button, " value" no longer occurs, but a later ">" (from a tag such as "<br>") still does. ExtractTextBetween then probably returns the leftover text as one more piece. That piece is taken as another option, so "last" moves past the real last button and the fallback index comes out wrong. The same loop pattern is also used for the select option texts and the folder script, so I want a single helper there. It returns empty, and leaves the string untouched, once the start marker is gone. That is better than patching the encoder loop alone.

In the encoder data test I add a row with a trailing "<br>" after the second, unchecked radio. It should still expect index 1, like the "none checked" row. This pins down that text after the last piece is never read as an option.